Recording the request's send instant (T1) takes the run state's lock inside the socket layer's callback, after the instant is read and before the datagram is handed to the system. If the window thread holds the lock at that moment, the send waits, and the recorded T1 comes earlier than the real departure, which skews the measured offset. T1 should be recorded without waiting on the lock. A reply should still only be accepted once this run's request has actually left.

Today `RecordSend` takes `lock_`, writes `t1_` and moves the phase from `kWorking` to `kAwaitingReply`. The socket layer calls it between reading the clock and handing the datagram over, so the recording happens before the send. That ordering is deliberate, because a LAN reply can be handled on the window thread before the worker's send returns. The problem is the lock. The window thread takes `lock_` in `AwaitingReplyFrom`, `AwaitingReply` and other accessors, so the worker can block while the instant it just read grows stale. Moving the recording after the send would lose to a fast reply, and a `try_lock` could drop T1. So I split the work. A new `ExpectReply` keeps the locked part: it clears a per-run `sent_` flag and switches the phase. `SyncWorker::SendRequest` calls it just before `SendDatagram`. `RecordSend` becomes lock-free: it stores `t1_` (now `std::atomic<DateTime>`) with relaxed ordering, then sets `sent_` with release. `AwaitingReplyFrom` loads `sent_` with acquire and then reads `t1_`, so it sees the matching T1.

There is a new window: the phase is `kAwaitingReply` but the request has not left yet. `AwaitingReplyFrom` must refuse a datagram from the server during that window, since nothing can be the reply before the send. `T1()` drops its lock and reads the atomic, and `AwaitingReply` reads it with a plain load. I still need to check whether `AwaitingReply`'s callers can run before `RecordSend` and would then see a stale or zero T1. The class comment must now note that `RecordSend` and `T1()` are the accesses outside the lock. Tests should pin down three things: a matching datagram after `ExpectReply` but before `RecordSend` is not taken as the reply; after `RecordSend` it is, carrying that exact T1; and a new run's `ExpectReply` clears `sent_` again.